Every preset messenger has to implement two separate entry points, one for integer messages and one for binary ones, and each is addressed by a raw string key. The editor's messages should reach the audio side through a single typed message instead. Each format's messenger, including the engine test double, should then have just one thing to implement.

The PresetMessenger interface declares two pure virtuals, sendBinaryMessage and sendIntMessage, and the test's EngineMessenger overrides both. Each records the key and then reacts. For example, sendIntMessage answers "getchunk" through the session when answerGetChunk is set. The interface is collapsing into one send that takes a TessaroMessage::Message, so this double must override send. The simplest faithful route is to keep the two existing helpers, dropping their override markers, and have send dispatch to them. TessaroMessage::carriesNumber picks the int path with message.number, otherwise the binary path with bytes and size, and keyOf supplies the key. That way the recorded keys and the getchunk handling stay exactly as they were, and I don't have to rewrite the body logic.

The other choice is to rewrite the body to switch on message.kind directly, but that would churn working test logic for no gain. The remaining implementations also need converting to the single send. That includes the VST3 connection, the controller wrapper, the recording and null messengers, and the host's helpers. Tests should still check that the expected keys arrive and that a getchunk request gets its chunk reply.